The app still routes NTRIP corrections and the serial-only check through the old serial link object. Each device type's receiver is now separate, and the receiver can be replaced while other threads write to it. Corrections must go to the receiver in use, and that write must not race with a swap of the receiver. Without this, corrections can go to a stale or wrong device.

In this file, send_to_receiver returns false unless link_ exists and its device_type is serial, and otherwise calls link_->write_port. start_ntrip refuses non-serial devices by asking link_->device_type(). The link_ member is going away. It is becoming one receiver_ chosen per device type, which is swapped on the window thread under receiver_mutex_. So both places here have to stop depending on link_. I move send_to_receiver beside use_receiver. There it takes receiver_mutex_ and writes through Receiver::write only when a receiver exists and is active. That means an NTRIP thread can't write into a receiver that is being destroyed. A receiver that doesn't accept bytes returns false.

For the serial check in start_ntrip, I read ws_->device_type instead of asking the receiver. The setting is what chose the receiver anyway, and there may be no link object to ask. Tests should check three things: start_ntrip reports the error for a non-serial device; send_to_receiver returns false with no receiver or with an inactive one; and a write running at the same moment as a receiver swap doesn't crash.